When the series index check runs over a section, it re-reads the series limits for a value from the file once for every index record that names that value. An index with many records per value does the same read over and over. Each value's limits should be read once per check, and the reported findings should stay as they are.

Right now checkSeriesIndex walks every SeriesIndexEntry. For each one it builds the limits section name from the edition, the entry's value and "0", and skips the entry if context.has says that section is missing. Otherwise it calls readSeriesLimits on context.file() and compares entry.series against limits.seriesCount. Many records usually share a value, so the same limits get parsed again and again. Within one call the edition is fixed, so the result depends only on entry.value, and it should be safe to cache it there.

I'll keep a std::map from value string to SeriesLimits, local to the function, and fill it through try_emplace, reading only when the key is new. After that I'll hold a const reference to the stored entry. Making the cache local keeps it from outliving the file or the edition. The context.has check stays ahead of the lookup, so missing limits sections never get cached. SeriesLimits has to be default-constructible for try_emplace. A test should check that the out-of-range reports for repeated values match what the check reports now, and if it's practical, that the read happens once per value.